The tasks-screen test's layout does not match what the project's formatter produces. Running the formatter rewrites it, and that noise ends up mixed into unrelated edits. The test source should match the formatter's output exactly, without changing what the test checks.

In TaskCreatedInTheFormRunsAndListsItsRun, there is an EXPECT_TRUE(wait_until(...)) that checks for the "whole number" field error on task-every. Its JavaScript predicate is split across adjacent string literals, with wait_until( left hanging at the end of the first line. The formatter would rather break after EXPECT_TRUE( and align the literals under wait_until(. I am applying that layout by hand rather than fencing the call off from formatting, because the call is ordinary code with no reason to be exempt. The nearby calls to eval and wait_until that already match stay as they are.

The one risk is in the string pieces. They must join into exactly the same predicate text, so no character inside the quotes can move, and the breaks must fall only between literals. Other test files probably need the same treatment so that the whole suite formats cleanly. No new test is needed: the existing assertion should still pass, and running the formatter again should leave the file unchanged.